Rendering an area tree to PDF should draw each page while the file is being written, instead of first holding a fully built document with every page drawn. The output must stay byte-for-byte the same as building the document and then writing it. A page that cannot be drawn must still fail the render with the same message the build gives, such as "Area links do not form a tree". The tests also need to keep compiling now that areas keep their content and traits in the tree instead of carrying them inline.

Today, getting PDF bytes from a tree means calling build_pdf_document, which produces a document whose pages and images are all prepared in memory, and then passing that document to write_pdf. The render entry point, render_pdf, probably does the same. That works, but every page's drawing is held at once before a single byte goes out. I want render_pdf to draw pages as it writes them, so only the page being emitted has to exist in full. The builder keeps its job of resolving images and page structure, and the writer keeps its job of laying out objects.

The tricky part is that a PDF is full of cross-references: object numbers, page lists, and image XObjects shared between pages. If pages are drawn lazily, the numbering and the order of objects must come out exactly as the all-at-once path produces them. Otherwise offsets, the xref table and the bytes drift. I am choosing to keep the all-at-once path as the reference and require the streaming one to match it exactly. I am not giving it its own layout, because two layouts would be two things to keep right, and the existing builder tests already pin down arena order for image objects.

So the new test builds a tree that covers the cases most likely to diverge. There is a block with opacity 0.5 and a red background, which needs a graphics-state resource. There is a text area with a link destination, which needs an annotation, and its text "to (the) web" has parentheses that need escaping in a string. There is an image area on no page, which still becomes an image object in order. There is a second page of a different size carrying another link. The test then asserts that render_pdf returns exactly the bytes that write_pdf returns for build_pdf_document. After that it makes an area its own next sibling on the second page. Both paths must refuse, and the render must report "Area links do not form a tree" just as the existing PageFailureEndsTheBuild test expects from the build. A failure partway through a stream must not leave half a file counted as success.

Because this test calls write_pdf directly, the file also needs the writer header.

Separately, the tree has changed how areas carry their data. Traits are interned in the tree, and content is stored in the tree through something like content.in(tree). So the old inline constructors AreaContent::image, text and none no longer fit the builder's add call. Every call site in this file switches to the test helper test::NewContent with the same image, text and none forms, and the AreaTreeBuilder stores the content in the tree. The other test files get the same treatment, with hand-built areas drafted and then recorded. This part is mechanical, but I still need to check each case. The mixed-content test must still come out to three images: the none content, the text content and the block holding a PNG must stay skipped exactly as before.

One edge I keep in mind is that the image on no page sits after the first page's areas and before the second page in the arena, but belongs to no page. A streaming writer that emits images lazily, per page, could drop it or reorder it. The byte comparison catches that directly. I also still need to look at whether render_pdf takes a PdfRenderConfig. The test calls it with the tree alone, so its defaults have to match PdfRenderConfig{} for the comparison to be fair.